Two places format signed converted lengths as decimal text, and each has its own private helper for it. The setup-code builder (Gutter, Creep) checks whether a value fits 32 bits before formatting it. The job-ticket builder (signed ticket numbers, IMAGESHIFTINFO) negates by hand. Both exist only because the shared decimal formatter has no signed 64-bit form. Signed 64-bit values should be formatted by the shared formatter, including the extreme negative value, so both builders write the same text through one tested path. The output must stay the same for values already in range.

In this file, `signedDecimal` takes an `std::int64_t`. If the value lies within the `std::int32_t` limits, it hands the value to the 32-bit `toDecimalString`. Otherwise it builds the magnitude as an unsigned 64-bit number and puts a minus sign in front when needed. Gutter and the negated Creep go through it. `unsignedDecimal` is a one-line forwarder to the `std::uint64_t` overload, and Zoom, the two PI sheet counts and the TPCS width/height pair use it. The job-ticket builder has its own `signedText`, which does the same job with a slightly different split on the sign. So there are two hand-written answers to one missing piece: the shared header declares `toDecimalString` for `uint32_t`, `int32_t` and `uint64_t`, but not for `int64_t`.

The cleaner fix is to give the formatter a signed 64-bit overload, built on `std::to_chars` like the unsigned 64-bit one. Then both files call it directly. Keeping the 32-bit range check and delegating in the common case would protect nothing: `to_chars` produces the same digits either way, and the special case only adds a second path to test. Once the overload exists, the Gutter and Creep calls become plain `toDecimalString` calls. `toOutputScale` on a signed input probably yields 64 bits, per the existing comment that the conversion widens, so these calls should pick the new overload as an exact match. I still need to confirm the return type so overload resolution does not go through a conversion or turn ambiguous. On the ticket side, the `std::is_signed_v` branch of `ticketNumber` and the IMAGESHIFTINFO loop over `std::int64_t` values switch over the same way, and `signedText` goes away.

For the unsigned calls, this file keeps a thin forwarder taking `std::uint64_t`. Its name ends up as `untoDecimalString`, which reads oddly and whose purpose beyond forwarding is unclear. It behaves exactly like `unsignedDecimal` did, so the Zoom, PI sheet and TPCS text is unchanged. The ticket file already calls `toDecimalString` for its unsigned branch, so the forwarder may be unnecessary here too. That can be looked at separately.

The edge cases that matter are at the ends of the range. `INT64_MIN` has no positive counterpart in the signed type, which is why both old helpers negated through an unsigned cast. `to_chars` handles it internally, and a 24-byte buffer leaves room for the 20 characters of the longest signed 64-bit value. Values just outside 32 bits, such as minus five billion, used to take the slow branch of `signedDecimal` and must still come out in full. Zero and ordinary negatives from Creep's negation should read as before.

Tests belong next to the existing full-range decimal test. They should check that `INT64_MIN` prints as -9223372036854775808 and that -5000000000 prints unchanged. That pins the extreme value and the beyond-32-bit case that the deleted helpers existed for. Output from the setup and ticket builders for typical records should stay byte-for-byte the same.